Writing a duplicate report is slower and uses more memory than it needs to. For every message, it first makes a full standalone copy of the record, with all of its text, just to print one CSV line. Reports over large mailboxes should be built directly from the stored records. The output must stay exactly the same: the same quoting, the root folder name for messages at the top level, and the same dates.

`ForEachReportLine` currently calls `messages[i]`, and `CollectedMessages::operator[]` builds a whole `CollectedMessage` value. That means copying the subject, sender, recipients and other texts, and formatting the display date, only so `AppendReportLine` can read the folder, subject, sender and date. `CollectedMessages::View(i)` already gives a `CollectedMessageView` that refers to the stored data without copying, so the report should use that. The view holds the folder path as a pointer, so the empty-path check and `WideToUtf8` must dereference it. Its display texts are probably views rather than strings, so `CsvQuote` should take a `std::string_view`. The header declaration changes with it. Existing callers that pass `std::string` keep working, and the unquoted path still returns a fresh string.

The view has no display date, because that is sometimes not stored. When `kDateShown` is set, it is formatted from the raw date. I will move that choice out of `operator[]` into one helper and expose it as a per-index accessor on `CollectedMessages`. Then the report and `operator[]` cannot drift apart. The date is passed into `AppendReportLine` separately from the view, and it is built once per line.

A test should compare report text against known output. It should cover a message in the root folder, fields with commas, quotes and line breaks, and both date cases: a stored display date and one rebuilt from the raw date. The `written` column must be unchanged when `options.written` is null and when it is shorter than the message list.